The JPEG load benchmark is unfair to our reader. PlainLoad allocates a fresh row buffer from new pages on every call. Our library reuses kept pixel blocks when the next image has the same size. The comparison should measure decoding into memory that is already in use on both sides, not page-fault costs on one side only.

Today PlainLoad makes a new std::unique_ptr<uint8_t[]> of stride times output_height for every image. Each call probably touches fresh pages, so the peer's time includes faults and clearing. Our side mostly avoids those, because the library keeps recently freed large blocks and hands them back for an image of the same length. I want both readers to write into warm memory. So I keep one function-local static std::vector<uint8_t> and resize it to stride times output_height on each call. After the first call, resizing to the same size reuses the same storage. Rows then go to pixels.data() plus stride times output_scanline.

I could keep the allocation and pre-fault it, but a kept buffer mirrors what our library does and matches the libtiff benchmark, which gets the same treatment. A larger image grows the vector. A smaller one keeps the capacity, which is fine. The static also makes PlainLoad non-reentrant, which probably does not matter for a single-threaded benchmark but still needs a look. The static now lives until the program exits, but its storage is not given back through the library's kept-block list, which must still tolerate frees during static destruction from a bitmap in static storage. The fixed array without a destructor covers that, and a test should pin it down by freeing a block from a static destructor and checking that the program still exits cleanly.